The JSON report only carries the messages the report collected itself. Warnings raised elsewhere during a run, such as the new read and output-failure warnings, never reach the report's "messages". Callers should supply the messages, and the report should also be available as a JSON object that can be built on, not only as finished text.

Today Report::Json copies m_fields, adds "regions" from m_regions, "messages" from m_messages and "exit" from the status, then serialises compactly with a trailing newline. Because the messages come from a member, whatever the caller's console gathered is not part of it. Messages like kConfigIsFlash or kWriteFailed would have to be fed into the report a second time, and they could drift. I would rather have the caller pass the one list it already has. The report then just lays out a QStringList through QJsonArray::fromStringList.

I split the work in two. Object(status, messages) builds the QJsonObject, so a caller that needs to add keys or nest the report can do that. Json wraps Object and keeps the compact text with '\n'. Every caller of Json needs updating to pass messages. Whether m_messages still has any use needs a look. A test should pin that "messages" equals the given list in order, that an empty list gives an empty array, and that "exit", "regions" and the newline stay as before.